The program's entry point builds all of the window's startup and timer wiring inline. That covers creating the core, starting port discovery, watching for device hotplug events and forwarding timer ticks. The wiring can't be reused or exercised on its own, and it makes main hard to read. Main should only create the application and the window and run it, with behaviour unchanged.

Right now main fills in a dialscope::CoreHooks by hand. The onStart handler constructs the Core with sharedLink, the window and a callback that shows the port-already-opened box, then calls StartPortDiscovery. If hotplugFd() returns a non-negative descriptor, it parents a QSocketNotifier to the window, and on each activation it feeds every event from ReadDeviceEvents into DeviceChange under Guard. onComTick and onWatchSerialTick forward to the core. All of this sits in main, next to the exception handling.

I want to move that construction into a factory in a new app/program_hooks header. It takes sharedLink and a reference to the unique_ptr<Core>. Main then only declares the core slot, builds the form from the factory's result and runs the event loop. The core must still be declared before the form so it outlives the window. I'll add a comment saying so, because the lambdas capture it by reference. The QSocketNotifier include leaves main. The tricky part is keeping the captures valid: the factory must capture the caller's unique_ptr by reference, not any local of its own. The fd < 0 path must stay a no-op. A test should check that onStart populates the core, that ticks reach it, and that no notifier is created when there is no hotplug descriptor.